When a user has no Ondina configuration of their own but the br4 database is registered, the Ondina voice looks for its files in the folder of the registered database file. An installation keeps those files in a folder of their own, so the voice fails. With no user settings, both voices should speak from the installation's data.

Today ReadOndinaSettings falls back to the registry when DIR is empty. It reads the registered database path from kDatabaseKey and strips the trailing three characters ("br4") to get a folder. It uses that folder unconditionally, and goes to DataRoot() + "/ondinatts/" only when the registry read fails. That folder is right only when the voice's files were put beside the database. An installation registers br4 but keeps the Ondina files under the data root, so the folder taken from the registry is wrong whenever a database is registered.

I will keep the registry folder only when it actually holds the voice, which means checking that <folder><base>.nrl exists with FileExists. If it does not, I fall back to the data root. The check needs the base name, so the "portug" default for BASE has to be set before the directory logic rather than after it. An explicit DIR still wins untouched. The trailing-slash fix still applies. The folder from the registry already ends with a separator because only the file name is cut off. A test should run tessaron_say with no user configuration against installation data, for both the native and ondina engines. It should check that each writes an audible wave, and skip when the data is absent.